The distribution checker has several weak spots. Messages print member names and archive templates exactly as stored, so odd bytes in a damaged set come through raw. Each member's name is checked against the scan list one at a time, and the unmatched scan names are worked out afterward from a saved list of member names. A path that is neither a distribution nor a plain file, such as a FIFO or a device, is not refused by what it is. The checker should report these cases clearly and cheaply, the way the setup program treats them.

Today a member is selected when NameInList(arc.ScanNames, m.Name) holds. That is a linear search for every member, and it leaves no record of which scan entry matched. So the checking visitor keeps memberNames_ and later runs UnmatchedScanNames over the whole list. My plan is to build one folded-name index per archive. SetWalk creates it from entry.ArcFiles and stores it in DistArchive as a shared_ptr to a const FoldedNameIndex, so copies of the archive record share it. Each DistMember gets a ScanEntry, the found position or -1. Selected then follows from ScanEntry >= 0 when there is a scan list. A lone compressed file has no list, so ScanIndex stays null and ScanEntry stays -1. Any consumer has to test the pointer, as ScanNamesSeen::Start does by sizing to zero. The index also deals with duplicates: because Unmatched works on entries, each missing name is reported once.

For messages, DescribeArchive and MemberPlace should pass Template and Name through Printable. The header comment should say the names come out printable. Warnings becomes a MessageList from cli_common.h rather than a bare vector of strings. That adds the include, and every place that pushes onto Warnings needs a look, as the interface may differ.

LocateDistribution will classify the path by FileKind. A path that does not exist reports the system error. Anything that is neither a directory nor a recognised file is refused with what it is, and the header comment should state this. Tests should cover a scan list with repeated and differently-cased names, a lone file with no index, a name with control bytes in a message, and a FIFO given as the distribution.